The student-record check in StudentChecker has grown into one long Check method. In one body it notes short or mis-sized record texts, bad exam and year counts, runs, the diploma code, the enrolment, birth and diploma dates, the degree date, the last career year, the chart's end against its beginning, and the exam dates. The method is hard to read and hard to change safely. It should be split into smaller steps with clear purposes. Every finding, its wording, its order and the conditions that trigger it must stay exactly as they are now.

Today Check trims the text and works out fieldsEnd, the point where the counts and runs begin, or 0 when the trimmed text is no longer than kCountsAndRunsLength. It then notes kShortRecord or kRecordLength. A local lambda, holds, says whether a field lies wholly before fieldsEnd. The method then checks the two counts, both runs, the diploma code, the enrolment, birth and diploma dates, and the degree date. It finishes with the last career year, the career end against enrolment, and the exam dates. Each piece reads fine alone, but together they run to about a hundred lines sharing locals such as trimmed, fieldsEnd, holds and f. That sharing is what makes the method hard to follow.

The helpers would be easy to pull out if not for holds, which captures trimmed and fieldsEnd. To let other member functions use the same test, I am turning it into a small private struct that carries the trimmed view and fieldsEnd, with a Holds member that has the same body: the field is non-empty, and its offset from trimmed.data() plus its size is at most fieldsEnd. One offset concern stays exactly as it is now: the fields come from SplitStudentRecordView(text) and not from trimmed, so the pointer arithmetic still depends on them pointing into the same buffer. I could pass two loose values to every helper instead, but the struct keeps the pair together and makes the test read as a named question.

I will split out four helpers. CheckLength takes the length findings, including the explanatory comment, which I shorten a little since the function's own comment now states the purpose. CheckCounts takes the count loop. CheckEnrolmentAndDiplomaDates notes bad enrolment, birth and diploma dates and returns the chart's beginning, or kNoDay. CheckDegreeDate returns the graduation day and uses an early kNoDay return when the field is not held. That early return matches the current behaviour, where graduation stays kNoDay when holds fails.

Some parts stay in Check: the run checks, the diploma-code check, the last-year logic and the chart-ends-before-it-begins check. They are short, and they need split, exams and years, which would otherwise have to be threaded through. The order of notes has to stay the same because reports probably list findings in the order they are noted. So the sequence remains length, counts, runs, diploma code, enrolment-side dates, degree date, last year, chart end, exams. The diploma code is still checked before the enrolment year, as it is now. The count check keeps its guard of trimmed.size() >= kCountsAndRunsLength. That guard is not the same as fieldsEnd > 0, since fieldsEnd is 0 at exactly kCountsAndRunsLength, so I keep the size comparison rather than simplifying it to a test on fieldsEnd.

The edge cases to keep are these. A text exactly kCountsAndRunsLength long still has its counts checked but holds no fields. The degree value "000000" still gives kNoDay with no note. A degree date after today still gets a note with the "after today" suffix and still returns its day, so the chart stretches to it as before. Renaming f to fields has to be applied consistently, including inside the lambdas that build the findings.

Nothing outside the class should need to change, although the helper signatures use BasicStudentFields<std::string_view>, so the type of split.fields needs a look to confirm it matches. For tests, I want the existing registry fixtures to produce identical reports. It is worth pinning a few cases: a short record, one of the wrong length, a record at exactly the counts-and-runs length, a degree date of "000000", a future degree date, and an enrolment after the career's end.